The tests that observe the allocator from outside the program (the preloaded-probe allocation tests, the Valgrind tests and the Heaptrack test) each repeat the same sanitizer guard at the top of their bodies: check `kSanitized`, then skip with a shared message. The copies are easy to forget when someone adds a new test of this kind, and then a sanitized build runs a check that cannot work there. I want the skip applied once, for every test in these groups, so that a new test in these suites is skipped in sanitized builds automatically. Test names and the skip message should stay as they are.

Right now five tests, two under Allocation, two under Valgrind and one under Heaptrack, open with the same three lines: if `kSanitized` is true, `GTEST_SKIP()` streams `kSanitizerSkip`. That constant sits near the top of the file next to the other build flags, and it exists only to feed these copies. The guard is correct. The problem is that it lives inside each test body, so the rule "these suites don't apply under a sanitizer" depends on every author remembering to paste it in.

The reason for the skip stays the same. A sanitizer build's runtime owns the allocator, so an LD_PRELOAD probe can't intercept allocations, and running memcheck or heaptrack on top of it won't work either. The condition belongs to the suites as a whole, not to any single test. gtest offers a natural place for per-suite preconditions: a fixture's `SetUp`. If `GTEST_SKIP()` is called from `SetUp`, the test body never runs and the test is reported as skipped, which is the same outcome as skipping at the start of the body.

I'll write one fixture, `OutsideChecker`, whose `SetUp` does the `kSanitized` check and skip. Then `Allocation`, `Valgrind` and `Heaptrack` become type aliases of it, and those tests switch from `TEST` to `TEST_F`. With aliases, the suite names gtest reports stay the same, so filters and output do not change. The other option is three separate fixture classes, or a base class plus three derived ones, but nothing in these suites needs its own state. The aliases keep each suite name tied to the shared precondition without adding boilerplate. I'll put the fixture at the start of the probe section, with a comment saying why it exists, ahead of the `Event` struct and helpers that the Allocation tests use.

`kSanitizerSkip` then has no remaining users, so I'll remove it and put the message text directly in `SetUp`. The text stays the same as before, now split across two adjacent string literals to fit the line length. I should check that no other test in the file streams `kSanitizerSkip`. The WriteFailure tests and any others that use plain `TEST` aren't affected, and they should keep running in sanitized builds. They must not be moved under this fixture.

One edge case: gtest does not allow the same test suite name to be used with both `TEST` and `TEST_F`. So every test in the Allocation, Valgrind and Heaptrack suites has to be converted, not just the ones that had the guard. From what I can tell, all of the tests in these suites carried it, so converting all of them matches the old behaviour. Another point is that any per-test early skips that remain, for example when valgrind or heaptrack isn't installed, still run after `SetUp`. That order is fine, because the sanitizer skip should take priority.

For verification, a non-sanitized build should run all five tests exactly as before with the same results. A sanitized build should report all five as skipped with the unchanged message, and none of their bodies should run, so no probe library is loaded and no checker is launched. Building both configurations and comparing the skipped and passed lists is the practical check. It also confirms that mixing `TEST_F` into these suites compiles cleanly.